Pin down exactly which pixels straight lines cover when drawn with PolyPolyline. A segment should paint the same pixels that LineDDA walks, without its end point, and nothing outside the clip rectangle. This should hold for lines across and down in either direction, for a segment of no length, and when a slanted segment is in the same call. Line output has to stay pixel-exact even if drawing gets faster.

The existing GdiTest cases already check that LineDDA walks a line without its end. Nothing yet ties the pixels PolyPolyline paints to that walk for horizontal and vertical segments, reversed directions, clipping, or a zero-length segment. Axis-aligned lines are probably the ones most likely to get special handling, so they are where an off-by-one at the end or the clip edge would slip in. The image list is already being changed to make repeated draws cheaper, and I want straight lines guarded by a test in the same way.

So I use LineDDA as the oracle instead of hand-writing the picture. For each segment I walk it and mark the pixels that fall inside the clip, meaning x below 9 and y from 1 up to but not including 8. The expected string has 8 rows of 10 characters plus a newline each, and I compare it against Ink of black. The clip from IntersectClipRect(dc, 0, 1, 9, 8) cuts off row 0 and column 9. That covers several edges at once. One whole segment lies in the clipped row 0. Another starts in the clipped column 9 and runs leftwards. One runs upwards. One runs down past the bottom of the bitmap. A (5,5)-(5,5) segment should paint nothing, because the walk has no points.

I run the check twice on a fresh bitmap. The first pass uses only the straight segments. The second adds the slanted (4,4)-(8,6) segment, so a mix of straight and slanted segments in one PolyPolyline call is covered too. The failure message names which pass went wrong.